In the drag-the-definition quiz, a keyboard user who has picked up a definition has no quick way to reach the boxes where it can be dropped. Tab should lead straight to the first box while a definition is held. In addition, preparing the screen for a new exercise happens only when the pupil presses the next-exercise button, so an exercise started another way can inherit leftovers from the previous one. Every new exercise should start from the same clean state, whatever started it.

Today FormSposta::GeneraEsercizio does two jobs. It puts things back with riponi() and then generates the new exercise by passing contesto() into m_esercizio.genera(). Hiding Command1 happens only in Command1_Click. If anything else calls GeneraEsercizio, such as Form_Load or probably a category chosen from the menu after a verdict, the button is not hidden there. The sibling quizzes have the same split: formTrova and formDisegni also keep their reset in the click handler.

I want the base class to own the sequence, so I will split the hook in two. attendiRisposta clears the previous verdict: here it calls riponi() and hides Command1. NuovoEsercizio only builds the exercise. Command1_Click then calls only GeneraEsercizio. I assume the base GeneraEsercizio calls both hooks in order, and that needs checking in CorniceQuiz together with the test double QuizDiProva, which has to override both. At the same time the exercise object takes the Contesto once, in the initialiser list, so genera() and rilascia() lose their contesto() parameter. Whatever class backs m_esercizio needs the matching constructor.

For Tab, I will add a case to eventFilter. When m_presa is non-negative and the event's target is one of the Label1 definitions, focus goes to Label2.front() with Qt::TabFocusReason and the event is consumed. Otherwise the base filter handles it, so ordinary tabbing is unchanged. Tab with a modifier such as Shift already falls through earlier. Tests should cover two things. Tab on a held definition should land on the first box, and Tab with nothing held should keep the normal chain. Also, Command1 should be hidden after any new exercise, including the first one.